When touches land on the radar window, every click repaints the whole widget, even when the click moves nothing. A frame that only needs to redraw the small area where a touch marker moved still walks every visible beam through the painter's clipping, up to 360 rays. On a busy surface this makes the radar view needlessly expensive to keep up. Clicks that change nothing on screen should cost nothing. A partial repaint should only pay for the beams that actually cross the area being redrawn. This applies to both the Qt and the Win32 widgets.

Right now `paintBeams` groups every visible beam in `form_.Line1` into four pen groups (black or green, width 1 or 2) and draws them all, whatever part of the widget is being repainted. The painter clips them, but it does that by walking along each line. So even a paint event whose region is just the few pixels around a moved touch marker pays for every ray. Making it worse, `mousePressEvent` calls `update()` after `calibration_.click`, and the Win32 `Procedure` calls `InvalidateRect(window, nullptr, FALSE)`. Both invalidate the full window on every click, and touches landing on this window arrive as exactly those clicks.

The fix has two halves. First, I drop the unconditional invalidation after `calibration_.click`. Whatever the click actually moves, such as the touch rectangle or the scanner marker, the frame rule already repaints, so a click that changes nothing should repaint nothing. Second, I pass `event->region()` into `paintBeams` and skip any beam whose segment misses every rectangle of that region. `ScanFootprint::addLine` already contains a Liang–Barsky clip against the view. I move that into a shared `ClipSegment` in `radar/segment_clip.h`, returning an optional span with `enter` and `leave`, and reuse it in both places. That is better than writing a second clip inside the widget, or testing only the line's bounding rectangle, which would accept long diagonal rays that merely pass near a small region. `addLine` keeps its behaviour. It used to reject non-finite endpoints explicitly, so `ClipSegment` has to reject them too; I need to make sure it does.

For coordinates: beams are painted after `painter.translate(view.topLeft())`, while the region is in widget pixels. I therefore shift each region rectangle by `-square().topLeft()`. That is probably the same origin as `view`, but I should confirm it. I pad each rectangle by 3 pixels on every side so that antialiasing and the width-2 pen still reach edge pixels. A beam that touches a region only at its boundary must count as reaching it. A full-window repaint must still draw every visible beam. The grouping by colour and width stays as it is.

Tests should pin down `ClipSegment` on its own terms. They should cover segments fully inside, fully outside, crossing a corner, lying on an edge, degenerate to a point, and with non-finite inputs, checking the returned `enter` and `leave`. `ScanFootprint` should mark the same tiles as before. A click that moves nothing should leave the widget with no pending invalidation.